A selection frame's four resize handles live in the panel's scene as black squares even while the frame is hidden. Hidden handles should take up no scene elements and be only positions. Shown handles should be squares sitting just above the element created before the frame. The panel should then carry less dead weight during hit-testing and repainting. The panel tests must keep finding grips and checking that handles follow the element.

Today a frame hands out its handles as elements through `handle(n)`, and these panel tests take the grip from `handle(3).rect().center()`. They also check that the frame tracks the element after undo (`handle(3)` back at the original grip) and after a Shift+Left key step (`handle(1)` top-left at 290,148). Once handles become scene elements only while the frame is visible, a reference-returning `handle(n)` can no longer stand. The frame will offer `handleElement(n)`, which is null while hidden, and `handleRect(n)`, which is the handle's place whether shown or not.

For this file I use `handleRect` rather than dereferencing `handleElement`. Every check here asks only where the handle is, not whether a square is drawn. Geometry that does not depend on visibility says exactly that, and it cannot crash if the frame is hidden at the moment of the check. The assertions keep their meaning: the grip used for the press-move-release resize, the grip coming back after undo, and the handle top-left after the key nudge. The values should not change, because the rectangles are computed the same way. The code that presses a handle directly, such as `handleDown`, must take the element pointer instead. The frame's own tests should pin down that hidden frames leave no elements and that shown handles stack and hit-test correctly.